Loading a text mesh file in parallel costs more than it should in system overhead. Every freed block, however small, has its pages handed back to the system before it is freed, and that call makes every processor in the process forget pages. The record blocks the stretches use are also larger than needed. Each stretch's text buffer is fully zeroed when it is allocated, even though the reads overwrite most of it. I want the loader to skip this waste while keeping memory release where it counts, for large lists and slabs, and while keeping the parser's reads past the text well defined.

Right now `Platform::releasePages` runs unconditionally in three places. One is the slab pool's `clear()`. Another is `List<T>::release()`. The third is `List<T>::trim()`, which releases the tail past `count + 1` whenever capacity exceeds that. The comment I am writing notes that this call makes every processor of the process forget pages, so on a small block it costs more than the memory it returns. Records are kept in chunks of `ChunkBytes`, currently 64 KiB. `text_buffer` allocates `size + BlockPadding` bytes and value-initialises them all to zero.

I will add a threshold, `ReleaseBytes` at 1 MiB, and a small helper that calls `Platform::releasePages` only at or above it. `clear()` and `release()` will go through the helper. `trim()` needs its own guard, because it releases only the tail. I will gate it on the size of the whole block (`capacity * sizeof(T)`) rather than on the tail. The reason is that it is the large lists whose spare tail is worth returning, and a small list is not worth the call however much of it is spare. I considered dropping release entirely, but the existing comments say the heap of the thread that took a block may keep it for a long while, out of reach of later steps. For big blocks that still matters. `ChunkBytes` drops to 16 KiB, so a stretch holds less slack per chunk. Slabs made of such chunks may now often fall under the threshold. That is probably acceptable, but the slab sizes still need a look.

For the text buffer, zeroing the whole allocation is wasted work, since `readText` fills it from the front. What actually has to hold is that `line_end` never meets unwritten bytes. So in `read_on`, after each read, I already write the terminator at `buffer[filled]`. After that I will also zero the `BlockPadding` bytes after it, starting at `filled + 1`. That covers the region the scanner can reach after every refill, including a short final read and a zero-byte read that ends the loop.

Edge cases need care. The memset goes up to `filled + 1 + BlockPadding`, one byte past what `size + BlockPadding` allocates when `filled` equals the buffer size. So I must check that the capacity passed to `text_buffer` leaves at least one spare byte beyond `capacity`. Put another way, `capacity` must be at most the allocated text size minus one, or the buffer needs one extra byte. I also need to confirm that nothing else in the file relied on the whole buffer being zero, such as bytes between `filled` and `capacity` read before a refill.

Tests should load files whose stretches end exactly at buffer capacity and files that end without a trailing newline. The parsed records must match what a single-threaded load produces. A memory checker run should report no reads of uninitialised bytes in `line_end`. Lists both below and above 1 MiB should still be trimmed and released correctly.